The inverse real FFT runs on every overlap-add block of the filter, at 32768 points, and its first pass, which folds the half spectrum into the half-length complex input, is slow. It walks the bins in natural order and stores each result at its bit-reversed slot, so at large sizes nearly every store lands somewhere unrelated to the last. I want that pass made cache-friendly while giving exactly the same output bits as today for every size, including the tiny ones (2, 4, 8). I also want a benchmark of the inverse at 32768 points to watch it.

Today `RealFft::Inverse` writes the DC/Nyquist pair to `BitReversed(0)`, then loops k from 1 while 2k ≤ h. Each pass computes bin k and, when j = h − k differs from k, bin j as well, sharing one cosine/sine pair from the table. Each result goes to `half_.BitReversed(k)` or `half_.BitReversed(j)`, and then `InverseFromBitReversed` runs. The reads come in two tidy runs, one rising and one falling. The writes, though, are scattered across all of `zr_` and `zi_`, and at h = 16384 that means a cache miss on almost every store.

The fix comes from how bit reversal over log2 h bits behaves. For m < q = h/4, the top two bits of m are zero, so r = BitReversed(m) has its low two bits clear. Adding h/2 sets the top bit, which becomes bit 0 after reversal, so it lands at r + 1. Adding q lands at r + 2, and adding 3q lands at r + 3. So if I loop m over [0, q) and handle bins m, m + 2q, m + q and m + 3q together, each step fills four adjacent slots. The reads become four rising runs (the k's) and four falling runs (the h − k's). I considered two other options. Walking destination slots in order and bit-reversing to find the source bin just moves the scatter to the reads. Building Z in natural order and then permuting costs an extra full pass. The blocked order avoids both.

This needs one routine that computes any bin 0 < k < h on its own, since a block mixes bins below and above h/2. I'll pull it out as an always-inlined helper, so the loop body stays as tight as the open-coded version. For k past h/2, the root W^-k comes from the table at j = h − k with the cosine negated and the sine kept. That matches what the old mirrored branch did: −pr2·c − pi2·s equals pr·(−c) − pi·s term by term, and pr2·s − pi2·c equals pr·s + pi·(−c). The sums fr = re[k] + re[j] and fi = im[k] − im[j] also use the same operand order as the mirror code. So the results should match bit for bit, not just closely. At k = h/2 the condition 2k ≤ h picks the direct table entry, as before.

Edge cases: the blocked loop needs q ≥ 1, so for h < 4 I keep a plain loop over k from 1 to h − 1 with each bin's own bit-reversed slot. For h = 1 that loop does nothing. When m = 0, slot r is DC, which the separate f/g block still writes, so the loop skips bin 0 there but still fills r + 1 through r + 3. The DC write now comes after the loop, which is harmless because no bin writes slot 0. All of this assumes h is a power of two, so that q = h/4 is exact and the bit-reversal layout holds. `Prepare` presumably enforces that already; the existing test shows 12 being rejected.

Nothing outside this function needs to change for correctness. I'll add a `BM_RealFftInverse` benchmark at 32768, next to the forward one, so the gain can be measured.

The test should pin exact bits, not a tolerance. It will be a reference that builds Z bin by bin in natural order from the formula, rebuilding the twiddles the way `Prepare` builds its table, then runs the same `InverseFromBitReversed`. It compares with `EXPECT_EQ` for n in {2, 4, 8, 16, 32768}. That covers the small-size fallback, the smallest blocked size, and the production size.